Several source files, including the SQLite data-set code, have drifted from the project's formatting style. There are hand-wrapped calls, misaligned trailing comments and braced initializers with a space before the brace. The sources should read as if the formatter had just run over them, so that later diffs carry only real changes.

In SqliteScript::dataSet, the SQLITE_BLOB case wraps its emplace_back by hand. The QByteArray arguments, built from sqlite3_column_blob and sqlite3_column_bytes, are aligned under the opening parenthesis. The formatter would instead break right after emplace_back( and put the whole QByteArray expression on one indented line. Elsewhere in the project there are similar leftovers: the PropValue member comments don't line up, the kSystem colour table is packed differently, and `QHash<...> names {` has a stray space before the brace. Fixing only a subset would leave the next formatter run still producing noise, so I am reformatting all of these together.

This is purely a whitespace and layout change. The blob still comes from sqlite3_column_blob with length sqlite3_column_bytes, the INTEGER, FLOAT and NULL branches are untouched, and the colour values and name maps keep the same entries. No behaviour changes, so no new tests are needed. The existing tests should still pass, and rerunning the formatter should report no further changes.